A face starting a session has to call restore, catch the error when a stored session code is damaged, and then call create on its own. I want one start call that takes an optional code and an optional slider position, always leaves the device running, and reports a bad code with its text id and the decoder's reason instead of throwing. A face that keeps its own copy of the recording also needs a way to fetch only what it lacks instead of the whole script each time. The module should also offer how a face plays a script, and give each built-in exercise its title.

The call table describes each call by its name, its documentation, its parameters and what it replies. A parameter's Passing says how JavaScript hands it over. There are plain numbers, inputs and tags, plus three optional forms: optionalTag, optionalNumber and optionalFlag. isOptional tells the declaration writer which parameters TypeScript may leave out. None of these is an optional text. So a call like start, where the code may be absent, has no way to say so. Using an empty string to mean "no code" would blur the difference between leaving the code out and passing an empty code, which the decoder should report as damaged. So I add a new optionalInput passing: the text is put where the call reads it and the flag is 1, or the flag is 0 when it is left out. WebSession::start gets this as a std::optional<std::string_view>.

The new member goes at the end of the Passing enum. That keeps the existing values where they are, because the declaration writer's kPassingWords has to list the words in the same order and wordOf probably indexes into it. I extend that array to seven entries ending in "optionalInput". I also add optionalInput to isOptional, since otherwise the generated TypeScript would make the code mandatory. A helper optionalText pairs the passing with typeOf<std::string_view>, alongside optionalNumber and optionalFlag.

kStart replies with a SessionStart and takes optionalText("code") and optionalNumber("sliderPosition"). Its documentation has to state what the session code does. If the code holds a device, the device is in that state; otherwise it is switched on at the slider position. A code that holds no device is reported through the problem's text id and the decoder's reason, and the device runs either way. A slider position that is out of range is different. start still fails with a range error before anything changes. That matches create and keeps the one real misuse as a thrown refusal.

recordingSince takes two plain numbers, the recording number and a byte offset. It returns a RecordingTail. If the caller's copy belongs to the current recording and the offset is a whole number between 0 and the script's size inclusive, the tail starts there. In every other case the tail starts at 0 and carries the whole script. This covers a negative offset, a fractional one, one past the end, or a recording number from before a later start. The reply also carries the end, so the face can store it as its next offset. I place it next to recording in kSessionCalls so the declarations read in a sensible order. start goes right after restore.

On the module side, playbackSettings is registered after languages with the short doc "How a face plays a script." Its struct is empty for now, but fixing the call's name and place lets faces start asking for it. The exercises doc now says each entry comes with its title, because the BuiltinExercise reply gains a title field read from the exercise text.

Tests should pin down the generated declaration. start should show both parameters as optional, and the passing word for the code should be optionalInput. recordingSince should take two numbers, and playbackSettings should appear among the module calls. For behaviour, start needs four cases: with no code, with a good code, with a damaged code (a problem is present and the device still runs), and with an out-of-range slider (it throws and changes nothing). recordingSince needs an offset of 0, the exact size, one past the size, a fraction, a negative value and a stale recording number. Each of these should yield either the exact remainder or the whole script.